Today the mount sets no entry or attribute cache time for the kernel, so it goes back to the volume for names and attributes on every stat and lookup, and that is slow. The kernel should keep names and attributes for a while. Changes made through the volume, not through the mount, must still appear promptly.

In mountResource I build the fusehost mount options from the MountArguments: the source name, and read-only task options when asked. I never set entryTimeout or attributeTimeout. So whatever the mount layer defaults to applies, probably no caching, which means a round trip to the volume for each lookup and getattr. The volume already notifies the kernel of changes it learns of that the kernel did not make itself, and the kernel knows its own changes. Given that, a generous timeout is sound. I'll set both to a minute with a file-local constant in an anonymous namespace. That is better than scattering the literal or leaving tuning to callers. A comment at the assignment should explain why the caching is safe.

The risk is stale names or sizes after changes made straight through the volume. The test that covers this, ChangesThroughTheVolumeShowAtOnce, becomes a parameterised test that runs with a zero timeout and with sixty seconds. The notices reach the kernel on their own thread, so the test should poll within the wait limit rather than check once. It must pin down that new bytes of the same size, a changed size and a removed file all show through.